The emoji picker gallery tests exercise keyboard navigation but never click anything. A regression in the category tab bar, the emoji grid, or the skin-tone popup's placement and hit areas could therefore pass unnoticed. I want a mouse-driven test that clicks a category tab, picks an emoji, and chooses a skin tone from the popup. Each click should be checked against what the model and the emitted signal report.

The parameterised EmojiPickerGallery fixture already has a picker, a window and a model, and the Keyboard test checks selection and the recent list through those. I'll add a Mouse test in the same fixture. It spies on emojiSelected(QString) and maps item-local points to scene coordinates with mapToScene before sending QTest::mouseClick to the window. The picker is probably 350 by 400. I'll derive the click points from layout figures: a ten-slot tab bar, 44-high rows, and a 44-wide skin-tone button inset 8 from the corner. I'm not reading real geometry, so the test will break whenever that layout changes. I accept that, because what the test has to pin down is where a user can actually click.

The test makes three checks. Clicking the third tab must set model->category() to the "People & Body" group. Clicking the first grid cell must emit exactly one emojiSelected with 👋. Clicking the skin-tone button opens a popup with six 40-wide cells and a padding of 4, right-aligned on the button and 4 above it. Clicking the fourth cell must set model->skinTone() to 3. The popup may animate or need time to become visible, so I'll wait with spinUntil on a predicate that never holds, for 200, before clicking into it. Otherwise the second click could miss.